Moving around the board with the keyboard is fragile. The card cursor cannot read keys itself: its caller has to pass in the board's side on every step, and the arrow keys and Space are handled somewhere else. Arrows and Space should move the cursor and choose a card whenever the board has the keyboard focus, including after the score panel is shown again with a pair face up. Before any game has started, these keys should do nothing.

Today `CardCursor` is a passive widget. It is hidden from screen readers, ignores the mouse, and only draws itself where `place` puts it. `step(rowStep, columnStep, side)` clamps the new row and column to `side - 1`, so whoever calls it has to know the board's side and turn key presses into steps. Space has to be handled by that caller as well. The cursor never holds the focus, so it cannot take key events itself. Handling arrows in a key event handler elsewhere probably makes things depend on which widget has the focus. That is the fault the score panel test describes: a panel shown again with a pair up kept the keys on its Next Turn button.

I will have the cursor take a keyboard widget, which is the board, in its constructor. It will bind Left, Right, Up, Down and Space through `takeKeys`, which uses `Qt::WidgetShortcut`. The keys then work exactly while that widget has the focus, and nothing else has to pass them on. The cursor keeps its own `side_`, which a new `reset(side)` sets when a game starts; the reset also puts the cursor on position 0, hidden. `BoardView` gets the `gameStarted` signal and calls `reset`. While `side_` is 0, the steps and Space do nothing. Space shows the cursor where it is and emits `chosen`. Each step emits `stepped`, so something can react to keyboard movement in particular, as opposed to `moved`.

A test should show the panel again with a pair up, check that the board has the focus, press Right, and check that the cursor widget is visible.